The HTML report that zarnlog writes for a drive has six sections: summary, channels, grid, dominance, spectrum and checks. Nothing in it says where the transmitters heard on the drive probably stand. The page should gain a seventh section with that source information, so a reader of the report sees the located transmitters next to the rest of the survey.

The report test ThePageHoldsEverythingAndEscapesTheNotes checks that the written page holds a section element for each of the six ids. It also checks that the title and notes are escaped and that the command prints the page path along with the "placed 100, not placed 20" count. Locating now exists through the locate command, over logs and over the archive, and the map output is gaining transmitter and readings layers. So the report should carry the same findings in a section with id "sources". The page-building code still needs a look to see where that section fits and what it shows for the drive that writeDrive produces.

In the test I add "sources" to the list of ids and change the comment from six sections to seven. Everything else in the test stays as it is: the escaping checks and the rule that the page fetches nothing from outside. The section has to appear even when no transmitter can be placed. Otherwise the page would lose its structure on sparse drives, so the section should probably hold a short notice instead of being left out.